Saving the report with -o is unreliable whenever the target is not a plain file. When the shell has already written into a log and hands it over as standard output (appended with >>, between two echoes, as standard error, or as descriptor 3), the save should land at the current position, after what is already there, and never truncate it. There is also no short way to say "standard output", and -o - should mean exactly that. A descriptor that is not open should get a clear error. Going past ulimit -f should be an ordinary failed save that keeps the old file and leaves no temporary one behind, rather than killing the program. Running short of memory should never print part of a report as if it were whole, and never abort. It should end with the single line "mezu-report: out of memory". Scripts depend on each of these outcomes.

The end-to-end test of special and protected targets already checks that -o /dev/stdout produces the same report as a saved file, both when standard output is redirected to a file and when it is a pipe. It only checks the report on its own. Nothing checks what happens to bytes the shell wrote to that descriptor before or after the run. A save that replaces the target whole, which is what the help text promises for files, probably truncates a log that came in through >> or through a { ...; } > log group. I want the report written where the stream stands, with what is around it left in order.

Before adding tests, I am taking two pieces out of that existing test so the new ones can use them. The first is the lambda that splits a CR LF report into lines and blanks the date line and the free-space line. It becomes a free function, steadyLines. The second is the inline quoting that builds a popen command, which becomes quoted. The old test keeps its behaviour and just calls these.

The new test for shell output around the report saves a reference report first. It then runs small shell scripts through std::system inside the tree root, each leaving its result in a file named log. The cases are: appending after three echoed lines, between two echoes, -o - in the same place, /dev/stderr with 2> log, /proc/self/fd/3 with 3>> log, and - piped into cat. For each case I check the prefix, the suffix, and the steady lines of what lies between them against the reference. A separate run aims at /dev/fd/250, a number far above anything the survey keeps open. It must fail with status 1 and the exact message "mezu-report: /dev/fd/250: descriptor 250 is not open". On the logic side, deliverReport needs a writeStandardOutput path on the file writer for "-", and its error must name "standard output". The memory writer used in the unit tests needs the same path. I also want the help texts for both platforms to mention FILE -.

For the file size limit, I need a report that outgrows 8192 bytes, so the test makes 300 directories and sets RLIMIT_FSIZE in the child through a hook passed to runReport. I still need to confirm that runReport takes such a callback. There are three targets: an existing file holding "precious", a new file, and /dev/stdout. Each must fail with status 1 and "File too large". Afterwards the old content must be intact and the out directory must hold only MEZU.TXT, so a temporary file left by the replace would fail the test. To get that error instead of death, the program probably has to ignore SIGXFSZ and treat EFBIG like any other write error.

The out-of-memory test is the delicate one. Hard-coding a limit would be fragile, so I binary-search the smallest RLIMIT_AS at which --version still runs. The search lies between 1 MiB and 512 MiB and stops within a quarter MiB. From that point I sweep up by 48 MiB in 1 MiB steps, and at each limit I run three variants: one thread, four threads, and saving to a file. Every run must be one of two things. Either it is a full success whose resultBytes match the 61 entries of an unconstrained run, with nothing on stderr. Or it is status 1, the single line "mezu-report: out of memory", empty stdout, and the saved file still holding "precious".

The sweep must produce at least one run of each kind, otherwise the range says nothing. At the end the root must hold only MEZU.TXT and data. Sanitizers reserve too much address space, so the test skips under them.